When a server accepts the message and then resets the connection, the send is treated inconsistently. Depending on platform, the reset reads as the peer closing, which records nothing, or as a network error. The failure should be recorded the same way everywhere, and the message should still count as sent.

In the Closing step, OnSocketError records a CloseError only when QUIT has been written, bytes are still pending, and the error is not RemoteHostClosedError. A reset arrives as RemoteHostClosedError on one platform and as a network error on Windows. So a server that drops the connection right after "250 queued" leaves QUIT unsent, and whether anything is recorded depends on the platform. I am dropping the RemoteHostClosedError exclusion. The rule becomes: if QUIT is still sitting in the write buffer, whatever error arrives is the failure. An orderly close after QUIT went out still leaves bytesToWrite at zero, so it records nothing.

The other side changes too. ShowEmailError goes away. The outcome's Sent stays true, and the close failure becomes a debug-window notice through the normal finish path. TestEmailRunner prepends the entries to "Test email sent." The test peer needs an abortive close (SO_LINGER with zero linger) to produce a real RST. The test should check that Sent holds, that QUIT never arrives, the exact notice and log text, that Label4 is cleared, and that a follow-up send still goes out on a new connection.